The construction pipeline depends on the problem-reading layer for its basic input. The intent type it builds from, and the function that reorders intents into a buildable sequence, both live in the problem namespace. As a result the pipeline, the record verifier, the intent builder and the code writer all reach across into problem headers just to take in a list of intents. The intent type and the ordering step belong with construction, so that construction stands on its own and problem depends on it, not the other way round. Behaviour must stay exactly the same.

The pipeline now includes the problem layer's IntentOrder header. Every signature spells the type as problem::Intent: attempt, sameOrder, ConstructionPipeline::run and runPartial. When the first attempt fails, run calls problem::orderIntents, and so does runPartial. The same qualified type appears in RecordVerifier, RecordCodeWriter and its RecordWriting helper. The builder pulls it in with a using-declaration. So construction has a real dependency on problem, even though the intent is the thing construction consumes.

I am moving Intent, its serialise method, and orderIntents into brivo::figures::construction, with a header of their own for Intent. Because the pipeline code already sits in that namespace, I can drop the qualifier and write plain Intent and orderIntents rather than adding using-declarations everywhere. The ordering source no longer needs to include IntentPostProcess or PlaneRule. I need to check that it doesn't actually use anything from them. The IntentOrder header now needs its own vector include, which it used to get indirectly. splitPointNames comes along into the Intent source, probably because orderIntents or other construction code relies on it.

Every other user has to follow. The builder drops its using problem::Intent. The headers for the pipeline, verifier and code writer switch to the construction Intent header. The intent post-processing tests switch to the new IntentOrder path. Problem-side code, such as IntentPostProcess and the plane rules, probably still names problem::Intent. Those uses need a look, either to point them at construction::Intent or to give them a using-declaration, so that the project builds with a single definition of the type.

This is a pure move, so behaviour must not change. The existing tests are what should pin that down. Intent serialisation output should stay byte-identical, and orderIntents should give the same stable order. run should still set reordered only when the ordered list differs from the input. runPartial should still pick the second attempt under the same "better" comparison.